The spotting test fixture builds its recording connections from a hard-coded table of four names indexed by the connection kind's number. It also decides which connection gives up the serial port by checking whether the name is "TNC". If the list of spot source kinds grows or is reordered, the fixture will index past its table or label connections wrongly. A new kind that holds a serial port would never release it. The fixture should follow the real list of kinds, and the tests that check the type list should stop assuming there are exactly four entries.

The fixture's factory lambda keeps a static array of "None", "TNC", "Telnet" and "AGW" and indexes it with static_cast<int>(kind). Each RecordingConnection takes the string it gets as its name. releasePort closes the connection only when that name equals "TNC". This works only while the enum has exactly those four values in that order. Any new kind reads past the end of the array, and only the connection labelled "TNC" ever releases the port. The source of truth already exists: spots::spotKinds() gives rows with a kind, a name and a needs mask. I want the fixture to look the kind up there, with std::ranges::find and &SpotKind::kind as the projection. When no row matches, it returns nullptr rather than guessing. Existing tests parse the log for entries like "send:AGW:..." while the real name is "AGW Packet Engine". So I keep the log name as the first space-separated word of the kind's name, and the log strings stay as they are now. The constructor takes the SpotKind itself.

Whether a connection holds the port now comes from the NeedsSerialPort bit in the kind's needs, not from the name. That covers TNC today and any later serial kind, without the name and the behaviour having to agree. I have to include spots/spot_connection_kinds.h and <algorithm>.

Other tests assume four kinds too. The SpotKinds test checks the whole name list, so I narrow it to the first four entries: the names that PackSpot.txt files written so far can hold, still in first place. The SpottingWindow test counts four type-list items. It should instead compare the list's texts against spotKinds() in order, and still require "None" first.